Several tests save rendered images as PNGs into the test output folder, and each copies the same create-folder, delete-old-file, open-stream and write steps, with slightly different error handling. I want one shared way to save a test picture, so that every test behaves the same.

Right now the hosted-editor test, the sketches test, the visualiser test, the UI kit sheet test, the live-editor test and the panel test helpers each write their own PNG from TORVA_TEST_OUTPUT_DIR. They differ in small ways. One does ASSERT_TRUE on createDirectory, which still passes when the folder already exists. Some check the result of writeImageToStream and others ignore it. Some use ASSERT_TRUE inside void helpers named writePng, where it only returns from the helper. The hosted-plugin test uses ASSERT_TRUE on openedOk, which would abort the rest of that test, including tearing down the editor window.

I'll put one helper, writeTestPicture, in a support/TestPictures.h header. It returns a bool, and each call site wraps it in EXPECT_TRUE. A failed save then shows up as a failure but does not skip the cleanup that comes after it. The helper should create the folder without caring whether it already exists, delete the old file, check that the stream opened, and report whether the PNG write worked. The remaining writePng wrappers can simply forward to it. A test should check that saving into an already existing folder succeeds and overwrites the old file.